Today the SMB2 client gives up on any server or share that requires encryption. If the session setup asks for it, the tree connect marks IPC$ as encrypted, or an encrypted message simply arrives, the connection fails with kPwEncryptionRequired. Hardened Windows and Samba servers are set up exactly this way, so we cannot reach them. The client should encrypt when the server asks: AES-128-GCM or CCM on 3.1.1, and CCM on 3.0 and 3.0.2. Callers should be able to pick which ciphers are offered, or offer none and keep today's failure.

Right now the connection treats encryption as a dead end. Start always sets kCapEncryption in the negotiate capabilities, and the negotiate encoder always offers GCM and CCM in the 3.1.1 encryption context. The only point of this is to get a server that insists to say so. OnMessage fails with kPwEncryptionRequired on any message that begins with the transform protocol id. OnSessionSetup does the same when kSessionEncrypt is set, and OnTreeConnect does it when the share carries kShareEncrypt. Input also has a second check: when FrameLength finds no length, it peeks for 0xFD 'S'. So we already tell the server we can encrypt, but we never actually do it.

For the cipher, 3.1.1 needs no guessing, because the negotiate response names the one the server chose. For 3.0 and 3.0.2 the only cipher is AES-128-CCM, so I take it only when the server also sets kCapEncryption and the caller has CCM in the list. After that, a server choice that is not in our list is a protocol error. I am putting the cipher list in ConnectionOptions so callers can control it. It defaults to GCM then CCM, in that order of preference. An empty list clears the capability and drops the encryption context, so such a server still fails with kPwEncryptionRequired, as it does today. The comment should say that Samba reads the capability in 3.1.1 too, which is why it must follow the list.

Keys come from the session key in DeriveKeys. On 3.1.1 I use the SMBC2SCipherKey and SMBS2CCipherKey labels with the preauth hash. On 3.0 I use SMB2AESCCM with the ServerIn and ServerOut contexts. Both are wiped in the destructor alongside the others. Encryption is turned on either by the session flag after setup or by the share flag after tree connect, the latter only if it is not already on. It needs a key and a negotiated cipher; otherwise it is still kPwEncryptionRequired. In Send, sealing replaces signing, since the AEAD tag in the transform header's signature field is what authenticates the message. So once encryption is on, the 3.1.1 tree connect is sealed, not signed.

On receive, I split OnMessage. The transform path decodes the header, checks that the session id matches, opens the payload with the authenticated data running from the nonce to the end of the header, and passes the plaintext on with a sealed marker. Once we encrypt, a cleartext answer is refused. Sealed answers skip signature verification. The nonce is 11 bytes for CCM and 12 for GCM, filled from a per-session counter that is incremented before each seal, so it never repeats under one key. I am dropping the peek in Input: transform messages come in ordinary frames and OnMessage now handles them, so a frame with no length is just a protocol error.

Other pieces change with this. The codec needs a cipher vector in NegotiateRequest instead of the fixed offer, with the context length and count computed from it. It needs encode and decode for the 52-byte transform header, and decode must reject a size mismatch, a missing encrypted flag, a payload smaller than an SMB2 header, or a truncated header. The crypto code needs AeadSeal and AeadOpen for both ciphers. An Encryption() accessor reports the active cipher, or 0.

Tests should pin down several things. The negotiate layout should honour the caller's cipher order and leave out the context when the list is empty. The transform header should round-trip, and each spoiled case should be rejected. GCM should match the published zero-key test vector, and both ciphers should open only what they sealed. At the connection level, a server that requires encryption should end with Encryption() set to the right cipher on 3.0 and 3.1.1. A cleartext reply after that point should fail, and so should a foreign session id or a cipher we did not offer.